The feedback and network API test starts the lab backend itself. It passes a zero port, reads the backend's standard output and matches the "listening on" line to learn the port. If the backend fails to start, the test reports only a fixed sentence and hides whatever the backend printed. Other lab tests need the same startup, so this logic should be shared and should report the backend's own output when startup fails. The lab's server feed also now lists one more server, and the expected server-list result has to match it.

Right now `initTestCase` builds a `ScopedProcess` with `--port=0` plus the deployment, control, feedback-folder and feed arguments. It then reads standard output through a `QSignalSpy` until it sees a newline, waiting up to 10000 ms each time. It applies the regular expression "listening on [0-9.]+:(\\d+)" and stores the captured group in `m_port`. If the process is not running, the only message is "the lab backend does not start". Whatever the backend printed before it died is lost, and that output is usually what explains the failure.

I want to move this handshake into a small class that owns the process, `LabBackendProcess`. It takes the program and the remaining arguments and keeps the port choice to itself, so this test no longer passes `--port=0`; I expect the class adds it. It exposes `isRunning()`, `port()` and `startOutput()`. That lets the test use `startOutput()` as the failure message and then read `port()`. I could keep `ScopedProcess` and copy the parsing into each test that needs the backend, but the waiting and matching is the fragile part, and it belongs in one place. I should check that `port()` has a defined value when the listening line never arrives, probably 0, and that `startOutput()` still returns the partial text when the process exits early. The `m_backend` member type changes to match, and the include of `ScopedProcess.h` gives way to the new header.

The server-list data row has to follow the lab's feed, which now has 10.77.0.5 first, ahead of 10.99.0.11, 10.77.0.1 and 10.99.0.21. The expected log line becomes "NetworkApi: Request 'Serverlist', 4 servers in 3 countries". The country count stays at three, so the new server probably shares a country with an existing one. I need to confirm against the deployment's feed that this is the order the API returns.

The test should fix three things: the port comes from the backend's own report, a failed start shows the backend's output, and the server list reflects the four lab servers. The other rows and the feedback tests need no change beyond the new way of starting the backend.